Texts of several lines look different on Windows and Linux, and on Windows the Japanese lines crowd each other. The Japanese fonts set no gap of their own between lines, so consecutive lines nearly touch. The two platforms also disagree on a '\n' at the very end of a text: one counts an empty line after it and the other does not. Both platforms should space lines by the font's own spacing but never less than 1.25 em. A trailing '\n' should start no line on either. Measured sizes must match what is drawn, so screens and screenshots come out alike.

On Windows the measuring and drawing both go through DrawTextW on the whole text. MeasureWide asks for DT_CALCRECT to get the widest line and the block's height. DrawInto then draws the block top-aligned and centred in a rectangle of that height, placed in the middle of the area. The distance between lines is whatever DrawTextW chooses from the font. The Japanese faces we pick (Meiryo, Yu Gothic, MS Gothic) carry no external leading, so lines sit almost on top of one another. DrawTextW offers no way to ask for a larger fixed pitch, so I can't fix this by passing another flag.

The rule should be the one I am giving the Linux side too: the font's own line spacing, but never less than a quarter of the size on top of the em. I compute it once when the font opens, using GetTextMetricsW on the measuring surface: tmHeight plus tmExternalLeading, raised to (pixelSize * 5 + 2) / 4 and to at least 1. I keep it in Font as pitch. The header's description of pixelSize changes to match. It now means pixels per em, with lines at least 1.25 em apart, not pixels from one line to the next.

With a pitch of my own, I stop handing DrawTextW the whole block. I split the text into lines myself and take each line's width from GetTextExtentPoint32W. The block's height is the number of lines times the pitch. Each line is drawn with DT_SINGLELINE | DT_VCENTER in its own band, one pitch tall. Centring within the band matches the Linux code, which pushes the ascender down by half of whatever the minimum adds. I add DT_NOCLIP because the clip to the area is already set by IntersectClipRect inside SaveDC and RestoreDC. DrawInto now takes the Font and the top edge rather than a prepared rectangle, so the drawing into the window's shadow copy is the same single call. The rectangle reported to Drew uses the new height.

The splitting needs care at the edges. A CR before the '\n' is dropped. A '\n' at the very end starts no line, so "a\nb\n" is two lines. A lone "\n" is one empty line. Empty lines still take their pitch but skip DrawTextW. An empty text still measures 0 × 0, because the height is forced to zero when the wide string is empty, and drawing returns early. The Linux Lines gets the matching early return when it reaches the terminator after a '\n'. Its lineHeight takes the same maximum. Another helper that counts line lengths also has to stop opening a line for a trailing '\n', or a caret or layout built on it would disagree with the measure.

The wider spacing makes the id prompt taller. Its last line, the character rule together with the keys, is also too long for a 4:3 screen at an 18th of the height. I split it into a rule line and a keys line, so no screen line runs past 20 full-width characters, and I note that limit at the top of the session code.

The measuring test has to pin down the trailing-newline rule: a text ending in '\n' after two lines is 2 × the one-line height, not 3. It should keep checking that the widest line sets the width, that two lines are twice one, and that empty text is 0 × 0. A check that the one-line height is at least (pixelSize * 5 + 2) / 4 would hold the 1.25 em floor on both platforms. I also print the font found, so a run shows which face was used.